Joining files can drop chapter marks. When the last chapter of one file and the first chapter of the next have the same tags, the join treats them as one chapter and merges them. That is meant only to undo a chapter that a split cut in two. But two untitled chapters, or two that merely share a title, also match. For example, joining an episode that ends in an untitled chapter with one that starts in an untitled chapter loses the mark between them. Only a chapter that a split actually divided should become one again; every other mark must stay.

Today `joinedChapters` walks each input's chapters and shifts them by the running offset. It merges a chapter into the previous one when three things hold: it starts within `kSeamGap` of its file's start, the previous chapter ends within `kSeamGap` of the offset, and `joined.back().tags == chapter.tags`. Tags are the only test of identity. Any file whose chapters run to its end therefore loses a mark when it is joined to a file whose first chapter has the same tags. Untitled chapters all have empty tags, so they always merge. If an episode with chapters at 0 and 2 seconds, the second running to its end near 5, is joined with itself, the mark at 5 disappears.

Tags alone cannot tell the two cases apart. I need something the split leaves behind that an unrelated file does not have. Matroska chapters carry their own IDs, so I plan to have a split part's chapters carry the source chapter's number as that ID. Both halves of a cut chapter then share an ID, and the join compares tags and ID in a `sameChapter` helper. The split side needs a `splitPartChapterUids` built from the part's zero point and end time. That wants the selection of chapters inside a part as its own `chaptersInPart`, pulled out of `renderPart`, so both paths agree on which chapters a part holds. I still need to check how those IDs reach the muxer.

The probe entries for joined files must also ask for `chapter=id`, and `parseJoinedFileFacts` must store it. Only Matroska's IDs belong to the file. For other demuxers ffmpeg numbers the chapters itself, starting at 1 in each file. So I take the ID only when `format_name` starts with "matroska" and use 0 otherwise. With 0 on both sides, non-Matroska inputs fall back to comparing tags, as they do now. Even in Matroska, a file whose chapters were written without explicit IDs probably gets ffmpeg's count: 1 for the first chapter, more for a later one. That still tells a file's first chapter apart from the last chapter of a file with more chapters, which covers the episode case. I considered dropping the merge entirely, but then a split and re-join would leave a spurious mark in the middle of a chapter, which is the behaviour the merge exists to prevent.

The test should cover both sides in one place. I will build a ten-second source from the beeps case with chapters One (0–4 s), Two (4–8 s) and Three (8–10 s). I split it at the first picture plus 5 seconds, which lands inside Two since keyframes lie a second apart from the first picture. Joining the parts must give One at 0, Two at 4 and Three at 8, with no extra mark at 5.

The second row needs an episode trimmed to 5 seconds with two untitled chapters. The second chapter must end exactly at the probed duration, rounded to milliseconds, so that it meets the seam. Joined with itself, it must keep four marks at 0, 2, 5 and 7. Rounding start times to whole seconds keeps the comparison robust against container timing.

The existing split test already reads the first picture's time with an inline ffprobe call. I will lift that into a `firstPictureTime` helper and use it in both tests rather than copying the call. It returns 0 when there are no pictures, as the inline version did.